The check that the instance listener is not spinning is unreliable in the test where poll fails over the descriptor limit. There it compares the process's CPU time with however long the silent connections take to end. If that is only a moment, a little ordinary work is enough to push the ratio over one tenth, so the test can fail when nothing is spinning. The other test, which waits on a connection that cannot be accepted, measures the same thing with its own copy of the code. Both should judge CPU use over a window of at least a second, in one shared way.

Today a helper, processCpuTime, reads CLOCK_PROCESS_CPUTIME_ID and returns it in nanoseconds. Each test then takes the CPU reading and the steady clock itself, and checks that the CPU used is less than a tenth of the elapsed time. The out-of-descriptors test sleeps for one second between the readings, so its window is fixed. The poll-failure test has no such floor: it measures only across its loop of repliesUntilEnd over the silent descriptors, and that loop may finish quickly. With a very short window, the CPU the test spends on its own work can be more than a tenth of it even when the listener is idle. The result is noise, not a sign of spinning.

I will replace processCpuTime with a template, cpuShareDuring, that takes the work to measure. It reads process CPU time and the steady clock, runs the work, then sleeps until one second after the start, and returns CPU time divided by elapsed time as a double. The out-of-descriptors test passes an empty lambda, so it still measures a one-second idle wait. The poll-failure test passes its loop, so its EXPECT_EQ checks still run inside the window. Both compare the share against 0.1, the same bound as the old division by ten. I prefer this to adding a sleep in the second test by hand, because then the two tests would keep separate copies of the same arithmetic.

If the work takes longer than a second, sleep_until returns at once and the share uses the real elapsed time, so a slow wait is not overstated. I take the CPU time as duration<double> in seconds, so dividing two durations gives a plain number. The 1s literal and std::this_thread are already used in this file, so I expect no new includes, though I will check.

The tests should still show that a listener which retries at once for ever uses a whole processor and fails, while one that really waits stays well under a tenth.